Writing many small variable files is slower than it needs to be. Each file costs extra copies of the card text, a byte-at-a-time checksum loop, a freshly seeded random source per temporary name, and buffered stream writes. It should be faster and produce byte-identical files.

Right now buildVariableFile takes the card text by value and inserts the header at the front of that vector. That shifts every byte of the text, and it needs new memory unless the capacity has room. fileChecksum sums one byte per iteration over the range from kVariableSizeOffset up to but not counting the checksum's own two bytes. I want a pointer-based path: the caller already has the text at kHeaderSize inside a buffer with room for the trailer and checksum. A finishing function writes the header in front and the trailer and checksum after, moves nothing, and returns the length. The vector builder then takes a const reference and allocates once.

The checksum becomes a pointer overload that sums sixteen lanes, each wrapping at 16 bits, plus a tail loop. Modulo 2^16 this gives the same sum. A size too small to hold the variable size and checksum returns 0. Output-file changes go alongside: a per-process tag with a counter for names, exclusive create, and unbuffered fwrite. Tests should compare checksums against the old scalar sum across lengths around the 16-byte boundary, and check that both builders give identical bytes.